The benchmark compares our Directory package build with "cp -r" of the same pictures, for 200 one-megabyte pictures and for 10,000 small ones. Today the two run as separate benchmarks, one after the other, at different moments. Any drift in the machine (cache state, disk load, thermal throttling) lands on one side and not the other, so their ratio is unreliable and swings between runs. I want both measured in turn, within one run, with a robust summary of each and their ratio reported directly. That way the "how close to cp" figure can be trusted and tracked.

Right now the file registers two benchmarks, DirectoryBuild and CopyRecursively, both over the same Sizes arguments with five iterations. Each loop calls fs::remove_all on the output folder inside the timed region. DirectoryBuild gathers files, makes a staging folder, copies support files, writes the setup list, copies images and publishes. CopyRecursively shells out to "cp -r". Both report bytes processed. The comparison people actually care about is the ratio of the two, but a reader has to work it out by hand from two rows taken at different times. Google Benchmark reports a mean, and that moves with whatever else the machine is doing.

The cause is that the two timings are taken far apart and through the framework's own per-iteration timer, which also counts the remove_all. I plan to merge them into one benchmark, DirectoryBuildBesideCopy. Each iteration clears the output, times the build, clears the output again and times cp. Each sample comes from a small MillisecondsOf helper that uses steady_clock around a std::function<bool()> and hands back success through a bool reference. The remove_all calls stay outside that timing. Alternating the two means any slow patch of the machine hits both alike. The median of each list, taken by a Median helper that sorts a copy and picks the middle element, damps outliers. I go up to 15 iterations so the median has enough samples, and an odd count gives a true middle. The result goes into counters build_ms, cp_ms and vs_cp, and vs_cp is ours divided by theirs.

I considered keeping two benchmarks and using manual timing with repetitions and median aggregates. That still runs them at separate times, though, and it still gives no ratio column. PauseTiming and ResumeTiming around the remove_all would also work for one side, but they are costly for small work and still leave the pairing unsolved. Timing by hand inside one loop is simpler and makes the pairing explicit.

There are edge cases. If either step fails, I call SkipWithError, with "the build failed" taking priority when the build is the one that broke, otherwise "cp -r failed". The loop stops at its next check under the framework's skip rules, and afterwards Median is taken on vectors that are never empty, since at least one iteration pushes. If cp returns very quickly, theirs could be tiny, but it is never zero in practice for these sizes. I remove the output once more after the loop so the next argument set and later runs start clean. The build lambda captures state by reference and resets BuildDir, BuildFreeBytes and CancelBuild each time, just as the old loop did.

Other changes follow. SetBytesProcessed goes away because the framework's timed region now covers both steps plus the removals, so a throughput figure would mislead. The Sizes helper is no longer needed, so its arguments move inline. I need to include algorithm, chrono and functional. The header comment gets a note that each figure is the median of runs taken in turn. Anything that parses this benchmark's output by the old names DirectoryBuild or CopyRecursively probably needs a look.

A check should confirm that both sizes produce the three counters, that vs_cp equals build_ms over cp_ms, and that the output folder is gone once the run finishes. It should also confirm that a forced build failure reports "the build failed" rather than the cp message.